Jobs can only produce the dose map in the written plane. Users want maps in further planes too, such as a horizontal plane at a given height above the floor or the vertical section, with predictable file names beside the main result and a record of which plane each map shows. Result names made only of dots should also be refused.

This header already fixes how result files are named for exchange between programs: the corrected extension and mark, the ".unc" uncertainty suffix, and the 30-character result name. resultNameProblem rejects a name that is empty, holds a control character, or holds a path separator. For extra planes, the job reader (readJobFile, via the planes code) and probably the engine and the merger must agree on the file names. So I put the naming here, next to the other suffixes, rather than spelling strings out in each place. A plane map keeps ".data" at the end and adds a suffix before it: "_h" plus the height in cm, as in "_h150.data", and "_vs" for the vertical section. The plane record goes beside the result file, with ".plane" added after ".data". Then every map is still a .data file, and its record sits next to it.

While deriving file names from the result name, I notice that "." or ".." would name folders, not files. So resultNameProblem must also reject names made only of dots, and its implementation needs to change along with the comment. Tests should check that ".", ".." and "..." are refused while a name like "a.b" is still accepted. They should also check that the composed names come out as "<name>_h150.data", "<name>_vs.data" and "<name>_h150.data.plane".